The text memos of the referential editors should follow the same input rules as the sheet's memos. Today only the sheet's blocks have this logic. A memo should show a text the program loads in full. What the user types, pastes or enters through an input method should stay within Windows-1252. In a one-line memo, input should also stay on one line and within the limit, and a change that goes past the limit should be refused whole. There is also a problem when the page blocks a field's signals while loading it. The guard then keeps the old text as its reference, so the next edit is judged against stale content.

Right now `MemoFiche` is a plain `QPlainTextEdit` that creates its own `GardeSaisie`. Its limits are the block length and, when the block does not wrap, `LONGUEUR_LIGNE` per line. `montrer()` loads a sheet's text by wrapping `setPlainText` in `sans_controle`, and `lignes()` reads the text back through `garde_->texte()`. None of this can be reused: the referential editors would have to copy the guard wiring and the load path. The memo-to-text conversion is also a private helper in the guard's file.

I will move the memo part into a shared base that receives a `limites_saisie` and provides `garde()` and a `charger()` for program-supplied text. `MemoFiche` then derives from that base and keeps only its wrapping flag and line handling. `TForm7::montrer_contenu` calls `charger` instead of `montrer`. `lignes()` calls the now-public `texte_memo` directly. That function reads the document's raw text and turns paragraph and line separators into `\n`, so a Shift+Return break still ends a line. `ajouter_ligne` goes through the base's `garde()`.

The limits struct is gaining fields for one-line memos and for refusing a change whole. Positional braces like `{limite, 0}` would silently bind to the wrong members, so I will switch both `EditFiche` and `MemoFiche` to designated initializers. For `EditFiche` that is `.texte = limite`. For `MemoFiche` it is `.texte` plus `.ligne`, where `.ligne` is 0 when wrapping and `LONGUEUR_LIGNE` otherwise.

The stale-reference bug comes from `sans_controle` relying on `textChanged` to update the admitted text. When signals are blocked during loading, that signal never fires. `sans_controle` should therefore call `noter()` itself once the change has run. That is why loading moves into the base instead of each caller doing its own `setPlainText`.

Tests should cover several cases:
- A loaded text that is already over the limit is kept whole.
- Typed keys stop at the limit.
- An input-method commit after a dead-key composition is accepted when it fits, and refused whole when it would overflow a one-line memo.
- Characters outside Windows-1252 are named in a warning and not inserted.
- A no-break space survives reading back, and a line break inside a paragraph still ends a line.